The object-list export functions read the layer's objects straight off TLayer's public data. TLayer is being reorganised so that its contents are reached through grouped accessors rather than loose members. GetAmountAllObjects and GetAllObjects must keep returning the same counts and ids after that reorganisation.

Today GetAmountAllObjects returns l.objects.size() cast to int32_t. GetAllObjects returns 0 for a null ids pointer or an empty list. Otherwise it writes each object's id into the caller's buffer and returns 1. Both go through OnLayer with a default of 0. TLayer's object, field, selection and deleted lists now live behind Content(), the extent behind Bounds(), and the field lookup cursor behind Cursor(). So the direct l.objects access no longer fits the layer's shape. The neighbouring selection and field code is moving to Content() the same way.

I only swap l.objects for l.Content().objects. The null check, the empty check, the return values and the iteration order stay exactly as they are. A test should pin the count for an empty and a populated layer. It should check that GetAllObjects returns 0 for an empty layer and 1 for a populated one, and that the ids come back in list order. It should also check that an out-of-range index still yields 0. Any other direct users of the old members probably need the same update to compile.